The Ctrl+F search sheet has clickable results. A click opens a group's conversation, a message's conversation, or jumps to a contact, and then closes the sheet. The sheet should only display results. Clicking, double-clicking or pressing a key on any row should open nothing and leave the sheet open. Only the close button and Escape should close it.

Today SearchView connects QListView::clicked to choose(). choose() switches on the row's kind and hands the contact, group or message to SearchViewModel. The view model then posts navigation or emits contactChosen and finished. SearchView forwards those as its own contactChosen and dismissRequested signals, and MainView::openSearch relays contactChosen into showContact. The list also turns on mouse tracking and hover so the row under the pointer is highlighted. That invites a click that should no longer do anything.

I am removing choose(), the contactChosen signal, the QModelIndex and Contact forward declarations, the hover setup, and MainView's showContact wiring. dismissRequested stays for the close button and Escape. The list gains keyboard scrolling through ListKeyboard, with nothing connected to activation. The view model constructor gets simpler, and I still need to check how that side changes.

There is a separate problem. A fresh sheet shows the first stacked page, which is the spinner, so the constructor should call updateContent() to show the hint instead. Tests should pin down three things. The hint shows first and the spinner shows only while a search runs. Clicks, double clicks and keys on any row post no navigateToConversation and emit no dismissRequested.